Views redraw the same axis labels, legend entries and value texts on every frame, and each redraw goes through a fresh Dc. Measuring those texts is already remembered across Dcs, but drawing them still shapes every string from scratch each time. Text drawing therefore remains a large per-frame cost. I want repeated texts to draw without being shaped again on each frame. The output on screen must stay pixel-identical to what plain text drawing gives now, at any origin and in a clip. Printing and rotated or scaled text must keep working as they do today.

Today `DoTextOut` and `DoDrawText` end each line with `m_painter->drawText` at a baseline point, which is the line's offset plus the ascent. That call shapes the string on every draw. The per-thread `TextMeasureCache` already remembers metrics and advances by font and device resolution, and it outlives each short-lived Dc. It says nothing about layouts, though, so every frame pays for shaping its labels again. The natural fix is to keep a laid-out `QStaticText` per string in that same per-thread cache, keyed the same way. Since the cache now holds more than measurements, I rename it to `TextCache`, update its header comment, and give each entry a `QHash<QString, QStaticText>` alongside the advances. Callers and tests that use the old name need updating.

Both call sites then route through one helper, `DrawLine(baseline, text)`, so the decision is made in one place. The fast path only applies when the transform is at most a translation. `QStaticText` is meant for unrotated, unscaled drawing, and Qt would probably fall back or misplace glyphs otherwise. It also needs a paint device, since I need its logical DPI for the cache key. Printers stay on `drawText`, because their paint engines do their own text layout and a cached screen layout would be wrong there. `IsPrinting()` covers that case.

`drawStaticText` places text by the top-left of its layout, not by the baseline. So I pass the baseline minus the ascent. I take the ascent from `QFontMetricsF(m_font, device)` rather than from the integer metrics, so the result lands on the same pixels as `drawText` at that baseline. The layout is built in `m_font`, the Qt font currently selected. The cache key is the DcFont from `State().font` plus the DPI. This relies on `m_font` matching `State().font` at that point, which holds since both callers have just set the font. I should still check that the DcFont key fully determines the QFont produced by `MakeQFont`, or entries could mix. I also pass the DPI so that layouts at 96 and 192 stay apart, as advances already do.

The test has to pin pixel equality, not just "something was drawn". I will render a few realistic labels at several font heights with a plain QPainter `drawText` at the baseline, and compare that against a QtDc `TextOut` through a window origin. The origin and position are chosen so both reach the same device point. I will draw twice per case, so that both the first call, which builds the layout, and a later call, which reuses the cached one, must match. The existing test for keeping remembered sizes apart gets renamed to the new cache's suite.